The test for an eBird download cut off mid-row spreads two cut points, one inside quotes and one between fields, over a separate data function with named rows. The import tests should be more compact: one test function that checks both cut points. For each, the rows before the cut are imported and the cut row is listed as incomplete. Both cases must stay covered.

Right now fileCutMidRow_data builds the second row, with Submission ID S2 and the quoted "lang, tekst" details. It adds two rows: one cut three bytes into "lang", so inside the quotes, and one cut just before "Akerselva", so between fields. fileCutMidRow fetches the cut and builds a fresh ImportStore for each. It then plans the file of one full row plus the cut. It checks that rowsRead is 2, that one row is planned, and that the only refusal key is "ufullstendig rad: linje 3". The data table is heavy for two fixed inputs. The export tests are being tightened in the same spirit: the cut-run cleanup case there is folded into the existing files test.

I will build the second row once inside the test and loop over the two cuts, with the same three checks. The ImportStore is made once, outside the loop. The second pass then also pins that planning with the same store again gives the same count, rows and refusal. I assume plan leaves the store unchanged, and I will check that if the test fails. One cost of the loop is that a failing QCOMPARE no longer names the case, since there is no row label. The comment above the test should say both cut kinds, because the row names will be gone.